The seed-corpus generator writes starting inputs for several fuzz targets but none for the two job-file targets, fuzz_job_file and fuzz_job_round_trip. They start from nothing and take a long time to reach the interesting parsing paths. We need a varied starting set for both targets: valid files at every format level, an unrecognised format tag, header counts that overstate the contents, and a truncated file.

Right now main calls a series of seed functions, ending with bandFileSeeds, which writes named inputs through seed() and counts them in written. Nothing produces job-file inputs, so both job-file fuzz targets begin with an empty corpus. I want one function that loops over both target names, because they parse the same format and benefit from the same seeds, instead of two near-identical functions. For each target I write a sample file for each of levels 1 through 8 using the shared sampleJobFile helper from the job-file builders header, which I include next to the element builders.

Then I add the awkward cases. The first is an unknown format tag, "DAT9.9", with level byte 6, so the parser has to fall back on the level byte; it carries an element with packed info. The second has an element count of 9 in the header while only one element follows. The third is a level-8 sample with its last 50 bytes cut off. Setting the count through adjustHeader after the element is added lets the mismatch survive build(). The exact JobFileBuilder API (header(), setFormatTag, setLevelByte, packedInfo, adjustHeader) still needs a check against the support header. main calls the new function after bandFileSeeds so the printed total includes these seeds.